The import tests build the shift-1 journal query on their own by joining the raw text in `sqltext::kSmena1` with newlines. They should run the exact SQL that the data module's `Smena1` dataset uses. The data module is changing how it receives its statement text, and a test that keeps its own copy of the statement could drift away from what the application actually runs.

Right now two import tests, the one that replaces the seven tables and the one that re-imports an earlier demo-data database, take `sqltext::kSmena1`, join it with `'\n'` and pass the result to `dm->ADO_DB.query`. Meanwhile the `TDataModule6` constructor is being changed so that the `Smena1`–`Smena4`, `Oper` and `H_Tabel_*` datasets take `sqltext::kSmena1` and the others directly, with no `.join` at the call site. So the dataset now handles that text on its own, and the `.join` in the tests may no longer match the type or the final form. The simplest fix that stays correct is to ask the dataset for its text through `dm->Smena1.sql()`. That way the tests check the same statement the journal screen executes, and a later change to the query text or its assembly cannot split the two apart.

The parameters `data` and `ok` stay the same, so the rest of each test holds as it is. It still needs a check that `Dataset` exposes `sql()` returning a `QString`. The test should still verify that the journal row returns the earlier product and operation kind. The test should also still verify that the before and after rows of the re-import match.